A stored design keeps its five coefficients and three gear ratios as loose fields (a C array plus mu, iv, nu). Every place that saves, loads, restores or recomputes one has to copy them across by hand. A stored design should carry the same design value the rest of the tuning code uses, so these conversions go away and cannot drift.

Right now TStoredDesign has a double C[5] plus mu, iv and nu. StoredDesignsText writes them by indexing the array, and ParseStoredDesigns fills C in a loop and then assigns the three ratios one by one. The tuning window does the reverse: Remember and RegimeTuningDone copy tuned_.C1…C5 into the array, and ComputeStored and PutBack build a TDesign back from d.C[0]…d.C[4]. Keeping the whole TDesign in the struct makes all of that plain assignment. It is better than giving the array helpers, because the coefficients already have names (C1…C5) in TDesign. Tnu is still not kept and is recomputed as iv/nu, so I want the header comment to say that.

In this file the text writer reads design.C1…C5, mu, iv and nu in the same order as before. The parser builds the design from values[0..7] in order. The header needs to include the design header. A round-trip test should pin down that the saved text is unchanged, so existing user settings still parse, and that each of the eight values comes back in its slot.